The program has no place to keep the people whose readings a user comes back to. A reading can only be made again by typing the birth back in, or by saving and reopening a file. Users want a people book they can open from the main window's File menu. It should list everyone kept, and opening a person should show that birth's reading in the usual result window. A reading added to the book from the result window should appear at once in the book's window if that window is open. There should only ever be one book window.

WindowTurns decides which windows are up. It already wires frmMain's calendarRequested to ShowCalendar. It keeps one Mansion Calendar through a QPointer and brings that window to the front when asked again. ShowReadingOfMoment builds a BirthMoment from a UTC minute and a place. In the same body it fills state_.chart, computes the moon and finds the mansion passage. A person from the people book already carries a whole BirthMoment, so rebuilding one from an instant would be a needless round trip. I split the body in two. A new ShowReadingOfBirth takes the BirthMoment and does the reading work, and ShowReadingOfMoment becomes a one-line call into it. The calendar keeps its behaviour, and the book reuses the same path into the result window.

ShowPeople follows the ShowCalendar pattern. When the people_ QPointer is null, it makes a frmPeople with WA_DeleteOnClose and connects its readingRequested to ShowReadingOfBirth(people->chosenBirth()). In every case it shows, raises and activates the window. Because of the QPointer, a closed and deleted window simply reads as null, and the next request makes a fresh one. I connect frmMain's new peopleRequested in CreateMainWindow, next to calendarRequested. In ShowResultWindow I connect the result window's addedToPeople to people_->Reload(). The guard on people_ matters, because usually no book window is open.

Other parts have to change with this. The header needs the people_ member and the two public methods. frmMain needs the menu entry and its signal. The result window needs the Add to People action. A test should pin down several things. A second ShowPeople must not make a second window. Open on a person must produce the result window with that birth's mansion. A reading from the calendar must stay the same as before. Adding to People while the book is open must make the person appear, and adding with the book closed must not crash.